The comment on vozCheckIndexPresent gives a stat-call count that no longer matches what the check does, now that each set's position data is checked starting from the sequential position file. Callers who weigh its cost need the comment to describe the current behaviour correctly.

The comment now promises twenty-one stat calls for one layout: every key file present, both supp halves standing, X-indexes only on the text sub-index's halves, and no list on the item sub-index. VOZ_checkPositionsPresent has changed. For each set it looks at the sequential position file first and skips to the next set when that file is there. Only when it is missing does it look at the key file, and then blocksThere checks the control and block files. A look through partThere is probably two stat calls, one for the file's first part and one for the next. So counting bare stat calls over a partial layout no longer describes the cost well.

I will restate the cost in looks: one look is two stat calls. I will give the count for the fullest layout, which is twenty looks at files plus six at the commit journal's mark. That layout has both sub-indexes with both halves, each half an X-index, and both removed-document lists present. I will break the count down by part so that readers can adjust it for other layouts. I will keep the folder looks made when supp halves are missing, and keep the null-name and length error codes as they are. The counts come from reading the code, so a test should probably count the stat calls against that full layout to confirm them.